The SR_MATR result file that a waiting host reacts to is written beside its target and renamed into place, but nothing forces the bytes or the rename to the disk first. After a power cut the host can find an empty or cut SR_MATR even though the name looks published. The file should end up holding either the old content or the new, and an in-place write should still be the fallback where a rename is refused. Separately, the register's identification queries (identification text, model class, firmware) should be usable outside the identification object.

Today the local `replaceFile` does its own dance. It writes `path + ".tmp"` with `writeFileBytes` and renames that over the target with `std::filesystem::rename`. If the rename errors, it removes the temporary and writes the target in place. There is no flush anywhere, so the rename can reach the directory before the data reaches the disk. That is exactly the window in which a host polling for SR_MATR could see a zero-length or partial file after a power cut. The shared `replaceFileBytes` now writes the temporary durably, fsyncs it, renames it and syncs the directory, and it cleans up the temporary on failure. So the right move is to stop duplicating the logic here and delegate to it.

I keep the in-place fallback, because some systems refuse a rename while a reader holds the old file open, and a non-atomic SR_MATR is better than none. The body becomes `replaceFileBytes(path, bytes) || writeFileBytes(path, bytes)`, and the `<filesystem>` include goes since nothing here uses it any more. One difference is deliberate. Before, a failure to write the temporary returned false at once. Now any failure of the durable replace, including a temporary that cannot be created, falls through to the in-place write. That seems right for a file the host is blocked on. I rewrite the comment above the function so it states both the flush and the fallback.

The second part is the query sequence inside `Zefocx21_DoDumpConf`. Once "1008" is accepted it parses the 8-character identification out of the reply. It then asks for the RT identification and replaces the text if accepted, asks for the register class to set `m_facts.modelCode`, and clears and refetches the firmware. Around the firmware query and the end-of-job command that follows it, it sets `m_firmwareQuery`. All of this is welded to the object's members. I pull it into a free function, `QueryRegisterIdentity`, which fills a small `RegisterIdentity` struct and takes an optional `bool*` for the firmware-query flag. Another caller can then run the same commands with no `RegisterIdentification` instance and no flag. `Zefocx21_DoDumpConf` passes `&m_firmwareQuery`, so the flag is still true exactly while the firmware command and the end-of-job command run. It then copies the three results back.

Copying back is not quite identical, and I need to check the readers. Before, a refused class query left `m_facts.modelCode` at whatever it held. Now it becomes the struct's default of 0. Likewise, `identification` is always overwritten with the struct's text, which is empty if neither parse branch matched. Firmware was already cleared before, so that one does not change. I should look at what reads `modelCode` after a partial identification before deciding this is acceptable.

The header declaration and the struct belong next to `BuildSrMatr`. Its comment should name the commands sent and say that none of them prints or moves a counter, since a reusing caller will care. The function's argument order also differs from the member, and the flag pointer defaults to null.

Tests should drive a fake exchange through several cases. With every query accepted, the identification, model and firmware must match the old member path. When the RT or class command is refused, the fallbacks must hold. The flag must read true during "1013" and false after "1109". For the file side I want a check that SR_MATR holds the new bytes and no `.tmp` remains. I also want a check that a refused rename still produces the file through the in-place write.